The --archive record and a folder's record of saved pictures are both treated as read-only concerns. Once the archive loads, nobody checks whether it can actually be written, so pointing --archive at something like a FIFO can hang the run or leave a database where it doesn't belong. A damaged folder record is passed over without a word. A record that stops being writable mid-run goes unreported. I want each case stated plainly. An --archive record the run cannot write should fail the run, before any download where possible. A folder's record that is lost should be reported once, and the run should carry on without it.

Today openArchive builds a DownloadArchive, calls Load, and on failure prints "cannot read" with the error. Load is the only gate. download() takes the folder's record from DownloadArchive::ForFolder(choice.folder) and builds the job through HarvestDownload::BuildJob. It returns whatever HarvestDownload::Run returns. Nothing afterwards asks either record whether it is still being written. A write failure partway through therefore disappears into an exit code that says everything went well. The user of --archive relies on that record to skip work next time, so a silent loss costs them a whole re-download later.

For the --archive side I want the record held for the length of the run, taken with Hold before Load and given up with LetGo. If Load fails, I let go at once and say "cannot use the archive", not "cannot read", because the failure may be about writing or about the kind of file, such as "not a regular file". The folder's record is opened through ForFolder with Held::ByThisThread, so it is held the same way. Both holds must be released on every path out of download(), including the early return, so a qScopeGuard releasing whichever records exist fits better than sprinkling LetGo calls. ArchiveMerge prints "cannot use" now too, which keeps the wording consistent.

BuildJob already claims addresses in the records, so a record that cannot take writes shows up by then. That is the point to check. A lost --archive record returns 1 after its one message on stderr, before anything is printed to stdout or fetched. Checking again after Run covers a loss during the downloads: the run still completes, but the exit code becomes 1. The folder's record is different. It is a convenience kept next to the pictures, so losing it should not fail the run. I tell it at most once, guarded by a flag, whether the loss is noticed after building or after running. I read Lost() as the reason text and treat it as empty while the record is healthy. That is an assumption about DownloadArchive that I should confirm.

A damaged folder record is a separate case. ForFolder probably moves the broken file aside and starts fresh, exposing SetAsideAs and SetAsideWhy. If SetAsideAs is not empty, I say where the old one went and why, so the user can recover it.

The line limit for address lists is currently a local 2 MiB constant described as the longest address the engine loads. I would rather take it from Limits::MaxAddressBytes, so the reader of address lists and the engine cannot drift apart. The comment then only explains why a longer line is skipped rather than held.

A test should pin down the FIFO case. It should run --download with --archive naming a FIFO and expect exit code 1, nothing on stdout, and exactly "quillmar-harvest: cannot use the archive <path>: not a regular file". The run must return promptly rather than blocking on the FIFO. The test should also confirm no database takes the FIFO's place. It would be worth also covering a folder record that becomes unwritable, checking that its message appears once and the exit code is unaffected, and a damaged folder record, checking the set-aside notice. How to make a record fail mid-run in a test still needs a look.